When our engine is directly connectable, other peers treat it as holding every piece and request pieces it does not have. Right now such a request is handled as a protocol fault, and the connection to that peer is closed. This cuts off peers that did nothing wrong. In that case the request for a missing piece should just go unanswered, the connection should stay open, and requests for pieces we do hold should still be served.

In `CPeerConnection::on_block_request`, the handler loads the task bitmap. If the requested piece is out of range or not yet verified, it calls `fail` with the "请求的piece没有!" message and returns. That rule assumes a peer can only ask for a piece it saw in our bitmap or in a have. The assumption fails when our own `self_peer_info().peertype` is `PEERTYPE_DIRECT`, because peers take a direct peer to hold everything. So I keep the early return and call `fail` only when we are not direct. I do not want to serve anything unverified, and I do not want to invent a reject message. Leaving the request unanswered is the smallest change, and the peer will presumably time out and try elsewhere. Non-direct peers keep the strict close. The range check and the bitmap check both stay in that one branch, so out-of-range indices are treated the same way.

The test in this file opens an SP link and sets the task's self peertype to direct. It makes the link ready with a six-byte bitmap of zeros, presumably marking piece 0 as held. It asks for piece 1 and then piece 0. It checks that the first block-data reply is for piece 0, that the connection is not closing, and that no error was recorded.